Several server-backed test suites each carry an identical copy of the same fixture boilerplate. That boilerplate starts a server process per suite, opens a connection per test, releases it afterwards and hands out fresh table names. The copies drift and are tedious to maintain. The fixture should live in one place, and each suite should state only how it differs, such as server arguments or connection string.

Today StatementKinds derives straight from ::testing::Test. It creates a ServerProcess with default arguments in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp connects to the server's port and asserts success with lastShown(). TearDown drops the reference count, and table() appends an incrementing counter to a stem. The static s_server and s_tables are defined outside the class. SqlSession and RowSinkSession hold the same code and differ only in the server arguments ("-v" or an empty vector) and in the connection string ("PANTU;fetch-size=3" or the default). I move all of this into a shared class template, ServerSuite, which each fixture inherits with itself as the template argument. Each fixture then gets its own static server and table counter, as it has now, which a plain common base would not give, since its statics would be shared by every suite.

The template takes per-suite variation from optional static hooks, serverArguments() and connectionNamespace(), that a derived class may hide. StatementKinds needs neither, so it becomes an empty subclass. The default ServerProcess construction and default connect must stay exactly as they are today, so I need to check that the base's defaults match. I update the other two suites the same way. The existing tests check that the fixtures still start, connect and name tables as before.